The hostile test suite's sphere mesh, used for the Large mesh kind and by the sweep and high-poly drivers, is an open UV grid. It has a duplicated seam column and collapsed pole rows, so it contains zero-area triangles and is not a closed surface. Callers also have to pick the ring and segment counts each time. I want a sphere that is a true closed surface of 3,200 triangles around a given centre and radius. It should still carry positions, normals, texture coordinates and colours, so these tests push real, well-formed geometry through the driver.

Today `Sphere` walks `rings + 1` by `segments + 1` grid points in theta and phi. It emits a vertex at each point and then two triangles per grid cell. At the poles every column maps to the same point, so in the first and last ring one of each cell's two triangles has two coincident corners. The `s = segments` column repeats `s = 0`, which leaves an unwelded seam. What should be a well-formed large mesh therefore carries degenerate triangles and an open surface. Every caller passes `40, 40` by hand.

I could weld the seam and poles inside this loop, but the project already has a sphere generator in `accel/GeneratedMeshes.h`. I would rather build on `generated::Sphere` than keep a second hand-rolled tessellation. I call it with `(41, 40, radius, 0)`. I still need to confirm what the trailing `0` means and that these arguments really give the 3,200 triangles the header will promise. I assume the generator centres the sphere on the origin with vertices at distance `radius`. I derive everything from that. The position is `centre + p`, the normal is `p / radius`, and the texture coordinates are a planar projection of x and y into [0,1], which avoids any seam. The red channel of the colour follows height. Corners keep the existing `vertex << 1` encoding, so `ForeignMesh` and the rest of the path see the same index layout as before. `<cmath>` is no longer needed.

There are a few edge cases. The radius comes from `dice.Uniform(2, 6)` or fixed values of 3 and 4, so the division by `radius` is fine. If the generator puts a vertex very slightly beyond `radius`, the colour term could reach 256. Its carry would land in the alpha byte, which is already `0xFF`, so the result is harmless. The normals are only as unit-length as the generator's placement is exact.

The signature loses `rings` and `segments`. So the header comment and declaration change, and so do the two drivers that call `Sphere(centre, 3, 40, 40)` and `Sphere(origin, 4, 40, 40)`. The `MeshKind::Large` case drops its now-stale "2 x 40 x 40" comment. A test should pin down several things: exactly 3,200 triangles, every corner index below the vertex count, and no zero-area triangles. It should also check that every edge is shared by exactly two triangles, that positions lie within `radius` of `centre`, and that normals are unit length.